The fast-sum comparison tests still carry debug output. When the SHOWCASES environment variable is set, they print a line for every case. This clutters test logs and leaves environment-dependent behaviour in tests that should be quiet and deterministic. The tests should only assert and never print.

Two tests in the FastSums fixture each have a leftover debug statement. In ResidualSumsMatchThePlainSumBitForBit, after the EXPECT_EQ and SameBits checks, a getenv("SHOWCASES") guard prints the indices, series length, ending and plain sum. In RunsMatchThePlainEngineBitForBit, after ExpectSame, the same guard dumps a long line: ending, loop count, the Fixed flags, the parameters a through d, BestSum and y[1]. These lines were probably used while choosing showcase cases. They assert nothing, and they make test output depend on the environment.

I am deleting both statements outright rather than moving them behind a compile-time switch or into the assertion messages. The existing `<<` messages on the expectations already report i, k and both values when a check fails. The assertions stay exactly as they are. Once nothing else calls getenv or printf, the includes for them may no longer be needed, so I should check that.